Several Windows-only helpers are needed in more than one place, but today they are not shared. The only way to load a system library from the system folder lives privately in the captions code, and it can only load a library for its resources. Other code also needs to call exports of system libraries. It also needs the caption font, the minimize/restore animation setting, a registry integer, whether a debugger is attached, WOW64 and desktop composition, and the program's own folder. These should be declared once, in the shared utilities header, for Windows builds only. Caption loading must keep working as before.

Right now the captions code has its own `TResourceLibrary`. It asks `GetSystemDirectoryW` for the system folder and gives up if the answer is 0 or at least `MAX_PATH`. Otherwise it joins the folder and the name with a backslash and calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`. It frees the module in its destructor and exposes the handle as a `void*`. That works for string resources. It is no use when I need to look up an export such as a WOW64 or DWM query, because a datafile mapping runs no code. The class is also local to one source file.

I'll move it into the shared utilities header as `TSystemLibrary`. It keeps the full-path loading, so a DLL of the same name next to the program is never picked up. The flags become a parameter that defaults to 0. `Handle()` returns a real `HMODULE`. `Proc(Name)` returns null when the module did not load, so callers don't have to check twice. Passing flags through is better than keeping two near-identical classes. The caption loader then builds it with `LOAD_LIBRARY_AS_DATAFILE` and a comment saying only resources are wanted. I'll also tidy the comments on `TCaptionSource`: `FallbackText`, when set, is used instead of `FallbackId`.

The header is not Windows-only, so I'll wrap the new declarations, and the `windows.h`, `GdiObjects.h` and `Messages.h` includes, in `_WIN32`. The declarations state the edge behaviour:
- `CaptionFontHeight` returns 0, and `CreateCaptionFont` returns an empty handle, when the system gives no answer.
- `GetMinAnimation` is false in that case.
- `SetMinAnimation` changes the session only and reports whether the call succeeded.
- `DebuggerAttached` leans to true when it cannot tell.
- `ReadRegistryInteger` raises `vcl::ERegistryException` when the key won't open or the value is missing or not an integer.
- `Wow64WithoutComposition` is fixed at first use.
- `AppFolder` keeps its trailing backslash.

The definitions still need writing in a Windows source file. Existing private copies of these probes elsewhere probably should be switched over; that needs a look.

Tests should check that:
- a nonexistent library name gives a null `Handle()`, and `Proc` on it returns null;
- a known export of a system DLL is found when the library is loaded with flags 0;
- caption strings still load through the datafile path;
- `ReadRegistryInteger` throws for a missing value;
- `AppFolder` ends in a backslash;
- `MakeMessage` fills `Msg`, `WParam`, `LParam` and `Result` in that order.